The progress-setup code does more than set up progress. It also works out which odd candidates a range has, and it keeps a starting fill value that is always zero. Candidate enumeration should live with the range scanning, and the progress setup should carry only the fill step. That keeps each piece small and easy to test.

SetUpProgress today fills in two fields. fillStep is TrackWidth divided by the span, or 0.0 when the span is not positive. progressFill is always set to 0.0, and its readers are the FillWidthChanges constructor, which seeds its accumulator from it, and one FillProgress test. A field that can never hold anything but zero only invites confusion, so I drop it from ProgressSetup and start the accumulator at 0.0 directly. CandidatesOf answers a different question: the first odd number at or after start, and how many odd numbers follow through end. It moves, together with the Candidates struct, into the scanning code that consumes it. The logic stays the same, including the case where an even start moves past end and the count is zero.

The test that checked progressFill loses that expectation. The FillProgress tests now also include the ScanRange header so the candidate tests still compile. The whole-run check includes ScanRange instead of FillProgress, and other callers of CandidatesOf probably need their includes looked at as well. A test should confirm that fill widths still start from zero and that the candidate counts are unchanged after the move.